In the extended view, the list reads the kernel's TCP counters (sent, received, RTT) for every TCP socket on every refresh, as long as any counter column is visible. With many connections, this costs much more than needed, because the user only sees a screenful of rows. The counters should be read only for the rows currently on screen, and fetched again once scrolling stops. Every socket's counters should still be read when the history records them, when the list is sorted by a counter column, or when the quick filter has text and could match counter texts.

Today `ExtendedReadOptions` takes the hidden columns and the history flag and returns `SnapshotOptions`. `tcpCounters` is set when the history is on or any of Sent, Received or Rtt is shown. `owners` is set when the history is on or Process is shown. Visibility is therefore the only thing that limits counter reads. Because each refresh of a large table reads the counters of every socket, the cost grows with the size of the table and not with the size of the view.

I will replace that function with `ExtendedReadOf`, which takes an `ExtendedListState`: the hidden columns, history, the sort column (-1 for the kernel's order) and whether the quick filter holds text. It returns the options plus a `countersOnScreen` flag. Every socket's counters are needed when the history is on, when the sort column is a counter column (even if that column has been hidden after sorting, because the order still depends on it), or when a counter column is shown and the quick filter is active. A hidden counter column produces no text for the filter, so that last case reads nothing. Otherwise, if a counter column is shown, only the rows on screen are read, one by one. The two modes must never both be set. Owners keep their old rule.

To make per-row reading possible, `RefreshCounters` is split out of `RefreshExtras`. `CounterSockets` gives the tuples worth asking for: TCP rows whose extras are missing (the view was just turned on) or whose inode is nonzero, since TIME_WAIT sockets have no counters. `CountersMissing` tells whether a visible row still lacks counters. In the window, a short single-shot timer should re-read the visible rows after scrolling, resets, layout changes and row inserts or removes, and typing in the quick filter has to recompute the read. The tests should pin down the None, OnScreen and Every table, including the case of a sort on a hidden column, and the inode and protocol rule for askable sockets.